Changing the show engine should happen through a guarded interface: holding a lock for the shared engine, or owning an engine nobody else can reach. Today callers reach into a bare engine directly, and nothing marks which case they are in. The show script player owns its engine outright and should say so explicitly, with its frames unchanged.

Right now the script helpers build a bare DmxEngine in Play and pass it as DmxEngine& into Apply and ApplyToLayer. Those call LoadShow and reach into cuelistLayers directly. Elsewhere, the OSC handlers and the listener fuzzer take engine->Lock() with a std::lock_guard before their calls. Nothing ties the lock to the calls, so an unguarded mutation on the shared instance looks just like a legitimate one on a private engine. The project is moving engine access behind locked_engine.h. Shared-instance callers will wrap DmxEngine::GetInstance() in LockedEngine, and code that owns a private engine will use OwnedEngine.

The script player never touches the singleton, so wrapping a local engine in LockedEngine would mean taking a lock nobody contends for. OwnedEngine states the ownership in the type instead. So I switch the include, the two signatures and the engine declared in Play. I am assuming OwnedEngine still exposes LoadShow and cuelistLayers the way these helpers use them. That needs checking in locked_engine.h. Play still sets GrandMaster and PlaybackSpeed itself. A scripted test should show Play giving the same frame bytes as before for an existing script.